The settings file remembers the most recent engine, but it has no separate memory of the UCI engine the user picked. After a restart that choice is gone and has to be made again. It should be kept like the other recent entries: read back when settings load, empty when there is no settings file, and written on save without piling up duplicate lines when an existing settings file is rewritten. A user editing the file by hand should see it under the name UciEngine.

Right now ReadSettingsText resets the style and clears program.RecentEngine. It then goes through key/value lines and handles keys like RECENTFILE, RECENTENGINE, STYLE and RECENTSTYLE. ReadSettings clears RecentEngine again when the file can't be read. SaveRecentText writes a RecentEngine line when one is set. When it then copies the old text, it drops any old RECENTENGINE or RECENTFILE lines, since those are rewritten fresh, and it replaces STYLE/RECENTSTYLE with the current style. No key exists for the UCI engine, so it can't survive a restart.

I'll give ProgramSettings a UciEngine string, probably declared in a header I still need to update, and treat it exactly like RecentEngine. It gets cleared at the top of ReadSettingsText and in the missing-file branch of ReadSettings. A read of a file without the key must not leave a stale value behind. It gets assigned when the uppercased key is UCIENGINE, and written as "UciEngine" only when non-empty. I could fold it into RecentEngine, but that value already means something else. A dedicated key keeps old files readable and the two meanings apart.

The part that's easy to miss is the old-text merge. If UCIENGINE lines aren't skipped there, every save appends one more copy. The match uses StartsWith on the uppercased quoted record. UCIENGINE doesn't share a prefix with the other skipped keys, so adding it won't swallow unrelated lines. Tests should cover a round trip that keeps the value, a reload of a file without the key that leaves it empty, and saving twice over existing text that yields exactly one UciEngine line.